The hub-pass benchmark runs only the recalculation and then draws the plan. The editor's real pass also settles the wall (kabe) design state before drawing, and so does the command-line render. Because of that, the benchmark times a pass the program never runs, and it leaves out work that every scroll and edit pays for. The benchmark should time the same sequence the editor runs.

Right now HubPass loops over Recalculate(*doc), fills a white image and paints the visible area through a translated QPainter. The form's RunHubPass and the housetool render command are getting a settle step for the wall design right after Recalculate and before any drawing. Probably some drawing reads state that the settle step fills in. If the benchmark skips it, its numbers stop matching the real pass and it may draw from unsettled state. So the benchmark needs the same call in the same place: after Recalculate, inside the timed loop, and before the fill and paint. Putting it outside the loop would make it a one-time setup cost, which is wrong, because the editor repeats it on every pass. I also considered a shared helper that runs recalculation plus settling, so the callers can't drift apart again. For now it is simpler to mirror the three call sites directly. To use the call, I have to include editor/KabeIshou.h.

While I'm in this file, the formatter re-wraps the SheetArea initializer and the two one-line benchmark wrappers. That changes the layout only; the area is still centred on grid line 100 at 1200 by 900. There is no correctness test to add here. The benchmark only has to keep compiling and running for both the full house and the typical house, with the settle step included in each iteration's time.